In the map form test for long layer names, one assertion line, the one that checks the legend window's width against two fifths of the frame's width, runs past the project's line-length limit. It should be wrapped so it conforms to the style and formatter checks, with no change to what the test does.

In ALongNameLeavesTheMapItsWindow, the test resizes the controller's frame to 1280 by 800, restores the map layout, processes events, and then uses EXPECT_LE to assert that the legend window is no wider than frameGeometry().width() * 2 / 5 + 1. That assertion sits on a single line that is probably over the configured column limit, so a formatter check would likely flag it.

The fix is purely cosmetic. I will break the EXPECT_LE call after the first argument and align the second argument under it, which is what clang-format would produce. I could shorten it with a local variable for the frame width, but that changes the test's shape for no benefit. The arithmetic, the one-pixel slack, and the checks that follow on the checkbox's ellipsis text and tooltip all stay exactly as they are, so behaviour is unchanged and nothing new needs testing.